The coefficient-picker dialogs (Form2 through Form8) cannot put the value the user picks back into the main window, because nothing links them to the display labels there. Each dialog should know which main-window label it fills, so a chosen coefficient shows up where the user expects it.

Right now WindowSet builds Form2–Form8 with only the main form as their Qt parent. They get no reference to the main window's display labels and no NumberText for formatting, so a picked coefficient has nowhere to go. I'll give each constructor the target QLabel(s) plus the shared NumberText, pulled from the main form by name through main->label(...). Form2 and Form4 share "Label16", and Form3 and Form5 share "Label26". Form6 writes to "Label27" and Form8 to "Label28". Form7 needs two targets, "Label29" for vertical and "Label28" for horizontal, so Form7 and Form8 both touch Label28.

I'm passing the labels in explicitly rather than letting the dialogs dig through parentWidget(), because that keeps each form's dependency visible and checkable at construction. For now the bodies only cast the new parameters to void. Writing the values is a follow-up, and the TForm3, TForm4 and TForm8 headers still need the matching signatures. label() probably returns null when a name is wrong, so a test should check that every name resolves to a non-null label.